The event message table lacks text for four events: a cut-off password change that was put back for an account that no longer exists, a failure to take Kestrove's lock on the settings, unreadable settings, and a dropped note of an interrupted change that cannot be read. These events need proper text with their inserts filled in, so administrators reading the event log see what happened.

The test EveryEventsTextIsThereWithItsInsertsFilled walks a table of event IDs, each with its inserts and the full text expected after formatting. It checks that table against both the Kestrove and Kestrove.cfg paths, via KestrovePath() and KestroveCfgPath(). The entries stop at 0xC00003F3, the refusal to change an Administrators member's password. The next IDs, 0x800003F4, 0xC00003F5, 0xC00003F6 and 0x800003F7, are probably already reported or about to be reported, so their text has to exist in the message resource of both binaries. Without it, Event Viewer shows the "description cannot be found" fallback.

I keep the existing ID numbering and use the severity bits that match each case: warnings (0x8…) for the put-back change and the dropped note, errors (0xC…) for the lock and the settings read. The lock and settings messages take two inserts, a cause and a detail, chained with colons. Backslashes in the registry path must survive formatting. The dropped-note text ends in a comma, so the test should pin the exact trailing punctuation. The .mc source still needs these entries added, worded to match the test exactly.